The subset writer should be able to build a tabix or CSI index of its BGZF output while it writes that output, instead of needing a second pass afterwards. Today the streaming indexer has to be told the header's uncompressed size before any line arrives. The writer does not know that size in advance, because the header goes out through the same stream as the records. Indexing should work from what the writer sees as it goes. It should also cope with output that has no records, and refuse to save when the output is not fully written.

At present StreamIndexer takes `header_bytes` in its constructor and treats it as the point where data begins. On the first drain that can, it turns that into a virtual offset and starts the IndexWriter there. `add` receives only the offset just past each line. `save` pads `uncompressed_end_` up to `header_bytes_` so that a file with only a header still counts its blocks. This works in the test helper, which builds the whole header string first. The Output used by `write_subset` cannot do that, because it only ever sees bytes as they are written.

I'll drop the constructor argument and have `add` take each data line's `begin` as well as its `end`. The first `begin` becomes an optional `data_start_`, and `drain` returns nothing until that is known. I could have asked the caller to report the header size separately once it finished. That adds a call that is easy to forget, though, and the first record's start is exactly the fact the index needs.

The empty case needs care. With no records, `data_start_` is never set. In that case `save` takes the output's total size as both the start and the end of the data. That is why `save` now takes `uncompressed_size`: the indexer can no longer infer the end from the header. The total size also sets `uncompressed_end_`, so the block count covers the whole output. If the given size is smaller than the end of the last line seen, something is inconsistent. I'll return the same "output is not all written" message as the block check rather than index a truncated file.

The callers need updating. The header declaration and comments change. The streamed test has to record `begin` before appending each line and pass `text.size()` to `save`. `SavesNothingBeforeEveryBlockIsWritten` has to use the new signatures. The Python binding gains `output_index` and `csi` arguments and calls `save_index` after `finish`, and the Output wiring should be checked there. Tests should confirm that streamed indexes still match the peer's offsets, and that a header-only output saves a valid empty index. They should also confirm that a `save` size below the last line's end is rejected without creating the index file.